When an arrangement's name came from outside and holds bytes that are not valid UTF-8, the key built from it is split into the wrong fields on reading. One of the decoded characters can act as a separator. Such keys should read back into the right name and fields. The key text itself should stay exactly as given.

Today the constructor first checks the key with Validation::validateRawKey. It then takes key.toRawUTF8() and its byte length, drops trailing '$' characters, and cuts the fields from those bytes. If the String holds text that began as bytes that are not UTF-8, those bytes come out of that view as other characters. One of them can be a '$', which produces a spurious field boundary and a wrong name or payload. The writing side has the matching fault, since writeKey round-trips the name through raw bytes. I'm changing it to join the name as a String through Validation::formatNameForKey, so both directions need fixing together.

I will cut the fields from a repaired copy of the text, ForeignText::repaired (key), and leave the member key untouched. I'm not rewriting key itself because callers probably compare or store it as given. The validation call still sees the raw key. The trailing-'$' trimming then runs on the repaired bytes. A test should build a key whose name carries such bytes, read it back, and check that the name and fields match. It should also keep a plain key reading the same as before. Separately, the untidyStore test helper needs its random draws split into separate statements so the order is fixed rather than left to the compiler.